The sources are not formatted consistently. Some declarations and short bodies fit one line but are still wrapped, and others are too long and are not. In the HTTP client header, the one-statement `Delete` body is spread over three lines while its sibling methods sit on one. The whole tree should match the project's formatter so diffs stay clean.

In the `THttpClient` header, `Get`, `Put` and `Post` each sit on a single line, calling `Request` with `hmGet`, `hmPut` or `hmPost`. `Delete` has the same shape, a defaulted `ABody` forwarded to `Request(hmDelete, ...)`, but its body is broken onto separate lines. Probably the line-length limit was raised, or the formatter was not run after an earlier edit. Collapsing `Delete` onto one line makes the four wrappers line up and read as a set. Its signature, the `ABody = {}` default and the forwarded arguments stay exactly as they are.

I am treating this as a whitespace-only pass across the repository rather than hand-fixing single spots. That way the other wrapped signatures, switch cases and initializers also follow one style. Where a line now exceeds the limit, it gets wrapped instead. No behaviour changes, so the only check needed is that everything still compiles and the existing tests still pass.